In the FAR 3 rename dialog, Tab, Shift+Tab and the arrow keys move the focus in the order the items are declared, not the order they appear on screen. Because the layout places fields, check boxes, radio groups and buttons differently from their item order, the focus jumps around and keyboard users lose track of where they are. The focus should follow the on-screen layout, and it should do so whether or not a live preview is available. The answers the dialog hands back after OK or Preview must stay the same as before.

Today the FAR 3 host reads the dialog's answers in two places. `ReadAnswers` handles the closed dialog: it pulls each edit field through `EditText`, which cuts the text to `kOptionTextCapacity - 1` bytes, reads each check box through `IsChecked`, and reads each case radio group through the `SelectedCase` template. `Refresh` builds a `PlanAnswers` for the live preview field by field and treats a just-clicked radio button as the selected one. The other host repeats the same field list in `ReadDialogItems` and `RulesOf`. Before I add focus handling to the procedure, I want all of this in one place. I plan to route every reader through a shared `ReadDialogAnswers`, driven by a small `DialogItemReader` holding a text callback and a check callback, and to have a `StoreAnswers` write the result into `RenameOptions`. `EditText` then returns the full text, and the length cap moves into `StoreAnswers`. FAR 3 passes true for UTF-8 there, which is what `EditText` did. I still need to confirm that `StoreAnswers` applies the same 259-byte prefix. `Refresh` passes the clicked item only when `CaseGroupOf(changed)` finds a case group, and -1 otherwise.

The focus problem itself comes from FAR. It walks items by index on Tab and the arrow keys, while our layout draws them in a different order. FAR 3 sends `DN_CONTROLINPUT` for the focused item before acting on a key, and a procedure that returns TRUE stops FAR from acting. So I intercept there, work out the on-screen target with a shared `ScreenFocusTarget` over `RenameDialogFocusItems`, send `DM_SETFOCUS`, and return 1. If there is no target (a negative result), I return false and FAR moves the focus as usual. I prefer this to reordering the item array, because the item indices are constants used across both hosts and the layout code.

Which keys I claim matters. Only key-down events count. Any Alt or Ctrl modifier leaves the key to FAR. Shift turns Tab into Shift+Tab, but Shift with an arrow is left alone, probably so edit fields keep their selection behaviour. The focus items depend on `descriptionsShown`, since the save-descriptions check box only exists then. Radio state is read live through `DM_GETCHECK` so the current choice in a group can count as the landing spot. A null `param2` or a non-key record returns false.

The procedure used to be installed only when a preview existed, and `g_far3Dialog` was null otherwise. Focus handling has to work without a preview too. So `AskOptions` now always installs `PreviewProcedure` and always points `g_far3Dialog` at `live`. The procedure then switches on `live.preview ? message : 0`, which keeps the preview handling out of a run that has no preview, as before.

Beyond this file, the FAR 3 API header needs `DM_SETFOCUS`, `DN_CONTROLINPUT`, the `INPUT_RECORD` and `KEY_EVENT_RECORD` layouts, the virtual-key codes for Tab and the arrows, and the control-key state masks. The other host's `ReadDialogItems` moves onto the shared reader, and it decides `descriptionsShown` from whether the save item is a `DI_CHECKBOX`.

The tests should pin down several things. The fake FAR 3 host should offer each pressed key to the procedure as `DN_CONTROLINPUT`, fall back to item-order movement only when the procedure declines, and record the focus path. Tests should then check screen-order paths for Tab, Shift+Tab and the arrows, with and without the description check box, and with different radio selections. They should check that Ctrl, Alt and Shift+arrow are passed through to FAR. They should check that a run without a preview still gets screen-order focus. Finally, they should check that the stored answers, including the truncation of long text, match what both hosts produced before.